The multi-line text box shows keyboard focus only by its blinking caret, while the other controls draw a focus frame. A keyboard user can easily lose track of where focus is. The text box should show focus on its frame, the same way the other controls do.

TextBox derives from QPlainTextEdit. It sets tab-changes-focus and handles keys itself, but it never paints any focus indication, so the caret is the only sign of focus. The text is painted by the viewport, while the frame is painted by the widget itself. Overriding paintEvent would therefore be the wrong place. I'll override event() instead: first let QPlainTextEdit handle the event, then, on a Paint event while hasFocus() is true, draw over the frame with the shared paintFocusFrame helper. I pass it frameRect() and frameWidth() so the mark sits on the frame and not on the text. The helper is probably the same one that ZoomBox uses, which keeps the look consistent. The return value of the base handler is passed through unchanged.

The header needs the event override declared, and its class comment should say the frame shows focus. A test should check, through the shared verifyFocusShowsOnTheFrame helper, that the viewer's "Visning" box draws focus on its frame once its window is active.